In the episodes window, an episode whose feed item has no title shows as an empty row. It can't be told apart, searched for, or named in the delete prompt. Such episodes should appear under the name of their file, the way the download list shows them.

Today the title column, the search filter, `Pick`, and the single-delete question in `Run` all read `StoredEpisode::title` directly. An untitled episode therefore gets a blank cell. Typing any word filters it out. `Pick` can only reach it with an empty string, and the delete prompt names nothing. The model now gets one fallback: the title if present, else the filename of the stored file, else a name derived from the URL. Patching each caller separately would let the column and the search drift apart. So in this window, `Pick` matches on what the list shows, and the delete prompt uses the same text, converted back to std::string for `FormatResString`.

Edge case: an episode not yet downloaded has no file, so the URL is the only source. The `Pick` comment should say it matches the shown titles. The test feed should make its failed episode untitled. It should then check that the title column reads "gone.mp3", that a case-insensitive search for "GONE" finds it, and that `Pick` by that name still drives Delete and Not wanted.